The test for finding a callsign in the log, which is named for returning the first line with the same callsign, band and mode, also checks that an entry with no first name comes back with an empty one. That is a separate behaviour. The test should check only what its name says.

Today PremiereLigneMemeIndicatifBandeEtMode builds a small log. Four F1ABC entries differ by date, mode and first name, and a fifth is a G3X entry on 144 FM with an empty first name. It asserts that looking up F1ABC on 7 SSB returns the 03/03/24 entry at 10:00 with PAUL. It then does a second lookup on G3X and expects an empty Prenom. That second check has nothing to do with picking the first matching line. If it failed, the test name would send the reader looking in the wrong place. I want the test to hold to one idea, like the other test tidy-ups going on alongside it.

I drop both the G3X row and its lookup together. The row exists only to serve that check. Its callsign never matches F1ABC, so the main assertion is unaffected. The absents table of exact, untrimmed comparisons stays as it is. I still need to look through its entries to confirm none relies on G3X being in the log. Any lookup for G3X would now simply be absent, which fits that table anyway. Before the empty-first-name check goes, I also want to confirm that an empty Prenom is probably already covered elsewhere, for example by round-tripping a line with blank fields. If it is not, it deserves its own small test rather than a spot inside this one.